When a parameterized test case fails, the output identifies the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which service, path, tray-activation or watcher case broke. Failures should name the case by its Name field instead.

The case structs TServiceCase and TPathCase, and TActivationCase and TWatcherCase in the tray tests, are fed to parameterized tests and each carries a Name string. GoogleTest has no printer for these structs. When a test fails, it falls back to printing the parameter's raw bytes, and that says nothing useful about which case it was. Since every struct already has a human-readable Name, the simplest fix is a PrintTo overload next to each struct, in the same namespace, that writes just c.Name to the stream. GoogleTest finds it through argument-dependent lookup.

I prefer PrintTo over operator<< because it affects only test output and adds no general streaming operator for these types. Printing only the name, not every field, keeps messages short, and the name already identifies the table entry. Each struct needs its own overload, so the tray structs get the same treatment. Probably worth checking that any other parameter structs in the suite follow suit.